Opening a file with an application whose command line uses Windows-style "%1" placeholders does not build the right command. A repeated "%1", a quoted "%1", or "%1" with a suffix inside quotes should each expand to the file path. Registry-style commands rely on this.

The command builder in this test table already handles freedesktop-style field codes. %f and %U take the file path, %i is dropped, and "%%" collapses to a single percent, so "100%%1" becomes the literal "100%1". Commands taken from Windows-style associations use "%1" instead. That placeholder can appear more than once, sit inside double quotes, or carry a suffix such as "%1.bak". Quoted program paths there use doubled backslashes, which must unquote to single ones. I need the expander to treat "%1" as the path wherever it appears inside an argument, substituting within the token rather than replacing the whole token.

The subtle edge is precedence. "%%1" must still yield "100%1" and must not consume a "%1", so the escape has to be handled first during a single left-to-right scan. The tests should cover three cases: a repeated "%1" producing two path arguments, a quoted "%1" alone, and the backslash-heavy quoted executable with "/e" and an appended suffix producing path + ".bak". The existing cases stay as they are to guard against regressions.